Some check boxes and radio buttons can't be filled today. If a button's normal appearance is a single stream, or it has no appearance at all, it has no on-state. Filling it then fails with "No se encuentra el campo … para rellenarlo." The reader still offers these buttons, so a user can set one in the field editor and then can't produce a filled, signable document. Every button the reader offers should be fillable. A ticked box should record a real on value (not Off) in /V and /AS, should look ticked, and the document should still pass structural checks and signing.

Today `onStateOf` takes the first key other than Off from the widget's /AP /N dictionary. If /N is a single stream or missing, it returns nothing. In `match`, any button whose `onState` is empty is rejected with `fieldNotFound`. So a check box drawn with one stream reaches the filler from the reader as a real check field and is then refused. `check` also assumes `*widget.onState` exists when it writes /AS on the chosen widget and its siblings. The cause is that a state name is missing, not that the field is missing.

I want to give each such widget an on-state once, when the widgets are indexed, before any fill is matched. Then `match` can drop the button condition and only throw when nothing is chosen. I'll do this per field over `byField_`, because the right name depends on the siblings. A check box whose field already has a named state should reuse it, since a check box's widgets share one on value. Otherwise it should use the state its /D (down) appearance names, if any, and fall back to "Yes". To read /D, I'll give `onStateOf` an appearance-key parameter that defaults to "N", so existing callers keep working. A radio button needs a name none of its siblings use. I'll start from the same candidate and, while it is taken, try "Yes1", "Yes2", … until one is free. Radio is recognised by the flag bit 1 << 15 on `widget.flags`. I'll record `madeState` on the widget so later code knows the state was invented.

Setting /AS to an invented name isn't enough, because a viewer would find no appearance for that state and draw nothing. So whenever a widget is turned on, I'll route it through one helper that sets /AS and, only for a made state, rebuilds /AP /N as a state dictionary. The old stream, if it was an indirect reference, becomes Off. The new on appearance is a form XObject that draws the old stream via /Do and strokes a cross over it. The cross is placed in the old stream's /BBox mapped through its /Matrix, so both states line up when the viewer fits them to the rect. If no usable box exists (missing, non-finite, wrong length or empty), I'll fall back to the widget rect's size. Other /AP entries such as /D are copied over unchanged. A set of widget refs already drawn keeps repeated fills or sibling updates from allocating a new XObject each time.

Some edge cases need care. The old stream is only reused when /N is an indirect reference to a stream. An inline /N stream gets the cross alone with no Off entry, which is acceptable. A widget with no /AP at all gets a fresh dictionary. In `check`, a sibling sharing the state must also go through the new helper, so it gets drawn too. Clearing is unchanged: it still writes Off and never needs the made appearance. Content numbers use fixed three-decimal formatting so the stream is plain PDF syntax.

The header comments on `Widget::onState` and the module summary need updating. They currently say such a widget cannot be filled; they should say it gets a state of its own plus an appearance.

Tests should replace the expectation that "sinestado" throws. A box with no appearance should get /V /Yes, /AS /Yes, and /AP whose /N starts with a /Yes state, and the output should pass qpdf's check. An end-to-end test should fill a one-stream check box from the field editor, sign the result, confirm pdfsig reports a valid signature covering the whole document, and confirm /AS is not Off. I'd also like a radio case with colliding names, to pin down the numbering.